The ServiceAccount COM class cannot be aggregated today. Its class factory turns down every creation request that comes with an outer object, answering CLASS_E_NOAGGREGATION. A client that wants to build ServiceAccount into its own object and expose IServiceAccount as its own interface has no way to do so. The class should support standard COM aggregation. With an outer object, creation for IID_IUnknown should succeed, and the interface handed out should delegate identity and reference counting to the outer object. Asking for any other interface with an outer object should still fail with CLASS_E_NOAGGREGATION. Plain creation without an outer object must keep working as it does now.

At present ServiceAccountFactory::CreateInstance checks the pointer and clears it. It returns CLASS_E_NOAGGREGATION whenever `outer` is non-null. Otherwise it calls CServiceAccount::CreateInstance(&created), queries the result for `iid`, and releases it. The object's IUnknown methods work on `references_`, which starts at 1, and nothing in the object knows about an outer object. That is why aggregation is refused: the object has only one IUnknown, with no separate non-delegating one.

To aggregate, I want to split that IUnknown. An InnerUnknown member holds a pointer to its owner and does the real counting and the real QueryInterface. The IServiceAccount-facing QueryInterface, AddRef and Release go to `outer_` when it is set, and to the inner one when it is not. The constructor takes `outer`, and `references_` starts at 0 so that the first query sets the count. The factory keeps no logic of its own and calls a new static CreateInstance(outer, iid, object). That method requires IID_IUnknown when outer is set, queries the new object, and destroys it at once if the query fails. The existing one-argument CreateInstance probably still needs to hand back one reference under the new starting count, so I'll check how it uses the constructor. The module lock should still be held for as long as the object lives.

Edge cases. A null `object` must still give E_POINTER. `*object` must be cleared before CLASS_E_NOAGGREGATION is returned. When aggregated, the inner QueryInterface for IID_IUnknown must return the inner unknown itself, not the outer object.

The test needs an outer that never frees itself, with a visible count and a QueryInterface that forwards to `inner_`. It should pin several behaviours. A non-IUnknown request with an outer gives CLASS_E_NOAGGREGATION and nulls the output. After creation, DllCanUnloadNow reports S_FALSE. Querying the outer for IServiceAccount bumps the outer's count to 2. QueryInterface for IID_IUnknown through the interface returns the outer object. GetVersion still works through the aggregated interface and gives a 59-character string. Release brings the outer's count back to 1. Releasing the inner unknown returns 0, and after that DllCanUnloadNow gives S_OK.